The hysteresis step that keeps weak edgelets connected to strong ones finds neighbours by bisecting per-row spans of the edge list. This is slow when many weak edgelets remain. Make neighbour lookup constant-time per pixel, and stop the search early once no weak edgelets are left, without changing which edgelets are kept.

Today keepConnected builds a prefix table of where each row's edgelets start, counted from the first edgelet's row. It keeps a per-row count of weak edgelets still unkept so that empty rows can be skipped. For each strong or newly kept edgelet, it bisects each of up to five rows to reach column i − 2 and scans to i + 2. That costs a logarithmic search per row per popped edgelet. It also still walks kept entries, though it skips the angle check on them. I will replace all of this with a dense per-pixel array of weak edgelet indices, one lookup per neighbour in the 5×5 window. Each entry is cleared to −1 once taken, and a global weak count lets the loop end as soon as every weak edgelet is kept, or return at once if there are none.

A dense array needs the image bounds. So the declaration and its comment gain x0, y0, width, height, the pixel coordinates are stated to be in the image's offset coordinates, and detect passes image.offset() and the dimensions. The window has to be clamped to [x0, x0 + width) and [y0, y0 + height). Indices are stored as int32, which assumes fewer than about 2^31 edgelets. Tests should check that output matches the old kept set and raster order, including edgelets on the image borders, images with no weak edgelets, and a non-zero offset.